Loading an application onto the card does more copying than it needs to. For every tile in a batch, the loader first assembles the tile's whole flat memory image into a fresh buffer, then copies that buffer again into the frames in the transport. It also zeroes the entire transport before every batch, even though most of it is overwritten straight away. On large applications this is wasted time and memory. The loader should write each tile's frames directly from the stored blob bytes and clear only what actually needs clearing. The bytes the card receives must stay exactly the same.

Today `stream_tiles` starts each batch by memsetting the whole transport. For each slot it calls `loadable_image`, which gets a fully assembled `package::Bytes` from `app.tile_image`, resizes it to `loader::kMinImageBytes` when it is shorter, and passes it to `write_frames`, which copies it into frame payloads. Every tile's image therefore exists twice: once as a zero-filled buffer built from blob copies, and once in the frames. The full-transport clear is a third pass over memory each batch.

My plan is to describe the image instead of building it. The package side can return a layout: a base address, a length, and pieces that each hold an offset into the image plus a span of blob bytes. The validation `tile_image` already does carries over unchanged, so an unvalidated application still cannot push a piece outside the image or the blob. `loadable_image` then raises `length` to the minimum size rather than resizing a buffer; the padding becomes implicit zeros. The frame writer walks the pieces with a cursor, copying piece bytes where a piece covers a position and zeroing elsewhere. That cursor only moves forward, so `loadable_image` has to sort the pieces by offset, because segment order need not be ascending. I'm assuming validation keeps pieces from overlapping; that is probably true, but I'll check. The byte-span `write_frames` can stay as a thin wrapper around a single whole piece, so its other callers keep working. `tile_image` also stays for anyone who wants the assembled bytes.

For clearing, every batch rewrites the whole batch table and then its frames up to `cursor`. Only bytes an earlier, longer batch left past the new `cursor` are stale. I'll keep a running `written_end` that starts at `kFramesOffset`, memset from `cursor` up to it when it is larger, and then set it to `cursor`. On the first batch nothing is cleared. That relies on the transport arriving zeroed, which I still need to confirm where it is allocated. The region between the table and `kFramesOffset`, if the table doesn't fill it, also isn't touched anymore, so that needs a look too.

Tests should check that frames match the old assembled-image output byte for byte. They should cover tiles whose segments are out of order, tiles with gaps between segments, segments with a zero file size, and images shorter than `kMinImageBytes`. They should also run a long batch followed by a shorter one and confirm the tail past the shorter batch reads back as zero.